The particle filter's proposal step is slower than it should be. For every voice of every particle, deciding whether to advance to the next frame means reading two frame records that may sit far apart in memory. That check runs constantly and should hit cache cheaply, without changing which moves are proposed.

Today `ParticleFilter::proposeChunk` decides whether a voice can step from frame f to f + 1 by testing `f + 1u < totalFrames` and then comparing `frames[f + 1].file` with `frames[f].file`. Each particle slot can point anywhere in the corpus, so that comparison touches full `FrameRef` records scattered across a large array. It pays a cache miss for a single bit of information. I will precompute that bit once in the `Corpus` constructor, packed 64 frames per word, and expose an inline `continues(f)` that any thread can call without allocating. The whole table is a few kilobytes and stays resident in cache.

The edge cases need care. The array has `frames.size() / 64 + 1` words, so it is non-empty even for an empty corpus. The last frame's bit is never set, which replaces the old bounds check. A test should confirm that `continues` matches the old comparison for every f, including file boundaries, the final frame and frame counts that are multiples of 64.